The noise step in image filtering draws three random numbers per pixel, one at a time, and is slow on large images. It should run much faster while keeping the output byte-for-byte the same and leaving the generator in the same state afterwards.

Right now AddNoiseRows walks every pixel and calls generator.Below three times, for red, green and blue. It writes Clamp(C + 2 × draw − amplitude) into bytes 2, 1 and 0. The cost is the serial generator call per channel, not the arithmetic. Rather than vectorise inside this file, I'll hand each row to the row-level noise routine in rows. That routine has an AVX-512 path that jumps the linear congruential generator ahead sixteen draws per step, and a plain fallback. Passing generator.Seed by reference lets the state carry from row to row exactly as the per-pixel loop did. I still need to confirm that RandomGenerator's Below uses the same recurrence and upper-half-of-product draw that the row routine documents.

Amplitudes of zero or less now return early. No draw below zero makes sense, and callers pass 25. A test should compare the new output against the old scalar loop over several widths, including ones where width × 3 is not a multiple of 16. It should cover amplitudes on both sides of the 127 cutover to the plain path. It should also check that the seed after the call matches.